The MySQL driver has three gaps. A rollback gives no sign when tables without transactions kept the rows written to them, so callers believe everything was undone. Cursor columns do not say whether a column is a DATE without a time of day or a four-byte FLOAT, so a value those columns would silently alter cannot be refused beforehand. The connection also insists on a port from 1 to 65535 even for the local server reached through its socket, where an empty port should mean the default. All three should be fixed.

Today `rollback()` in the MySQL session calls `mysql_rollback` and fails only on a nonzero return. The interface declares it as void, so the session has no way to report a partial rollback. The MySQL manual says that when a rollback cannot take back the rows of a table without transactions, it raises ER_WARNING_NOT_COMPLETE_ROLLBACK, and a plain rollback raises no warning. So I will change the interface to return bool: true when everything was taken back. The MySQL implementation returns whether `mysql_warning_count` is zero right after the rollback. A full check would fetch SHOW WARNINGS and look for that exact code, but it costs another round trip, and right after a rollback the count is enough. Every other override of `rollback` and every caller needs a look, so the result is used rather than ignored.

In the cursor constructor I already fill `hasDefault` and `scale` from the MYSQL_FIELD, and set `readOnly` to false. I will also set `dateOnly` when the field type is MYSQL_TYPE_DATE or MYSQL_TYPE_NEWDATE, and `singlePrecision` when it is MYSQL_TYPE_FLOAT. Both are new members of `ColumnInfo`. The buffered data set then uses them to refuse a time of day in a DATE column, and a number that a float cannot hold exactly.

For the port, the code now trims and parses `Port`, and throws unless the result is 1 to 65535. I want an empty host or "localhost" to count as going through the socket. In that case an empty port leaves 0, which is the library default. A port that is given is still checked, and a TCP host still needs a valid one, so the library default cannot quietly reach another server.

Tests should pin down these cases:
- localhost or an empty host with a blank port connects;
- a remote host with a blank port is refused with the existing message;
- "0" or "abc" for localhost is still refused;
- a rollback over a MyISAM table after writes returns false, and an InnoDB-only rollback returns true;
- DATE and FLOAT columns carry the new flags.